Function bodies in the code base use two brace styles. Some source files put a function's opening brace on its own line, while the unit tests, the test helpers and the UDP peer tool keep it at the end of the signature line, and a few one-line functions such as `AsyncSocket::deferNextReadNotification` put the whole body on the signature line. This makes reading and reviewing harder, and formatting tools may keep moving the braces back and forth. Every function definition, including test bodies, should open its brace on its own line. Behaviour must not change.

The socket test file defines several kinds of functions with the brace on the signature line. These include the overrides `onReceive`, `onConnect` and `onClose` in `RecordingSocket`, the free helper `localPort`, the `LoopbackListener` constructor, and every `TEST(AsyncSocket, ...)` body. The implementation file already writes most functions in the other style, with `readActivated` and `send` opening on their own line. The outlier there is `deferNextReadNotification`, which puts its whole body on one line. The other test files show the same pattern as the socket tests: SystemInfo, TextCodec, TerminationSignals, the received-header scan, the encoded-word tests, InstanceLock and MessageBox. The `orvalink-udppeer` tool follows it too.

The cause is convention, not a defect. Nothing here runs differently. The cost is friction: a reader moving between the socket class and its tests sees two layouts. Any automatic formatter run over one group of files would reshuffle the other and clutter later reviews. I want one rule applied everywhere. A function definition's opening brace goes on its own line. A one-line body is expanded to a normal block.

I need to be exact about what counts as a function. Type definitions stay as they are: `struct Case {`, `struct LoopbackListener {`, `struct FieldCase` and `class HeaderFieldTaken ... {};` keep their braces inline. Lambdas stay inline as well. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `inChildProcess` lambdas in the InstanceLock tests are expressions, not definitions. Splitting them would hurt readability. Gtest's `TEST` and `TEST_P` macros expand to function bodies, so they follow the function rule. Constructors and `override` members follow it too, and so does a template such as `inChildProcess`, where the brace moves after the full `template <typename F> int inChildProcess(F f)` line. `PrintTo`, `hasDefaultAction`, `visibleMessageBox`, `wordOfGroups`, `usage`, `number` and `fail` are ordinary free functions and get the same treatment.

I could change the implementation file to match the tests instead. The tests are the larger set, but the production sources already lean toward the own-line style, so aligning to them touches fewer files that matter. If the project carries a formatter configuration, it probably has to state this rule for function definitions while leaving records and lambdas alone. Otherwise the next formatting pass undoes the work. That still needs a look. I should also check whether any other source or tool file still uses the old layout, since the files I know about may not be all of them.

Edge cases are small but worth watching. Comments directly above a function, such as the one over `inChildProcess` or the one above `HoldsExactly1024Bytes`, must stay attached to the signature. Line lengths must not grow past the limit, since only the brace moves. Code inside each body is untouched. That includes the `ORVALINK_REQUIRE_PRIVATE_NETWORK()` guards, port numbers and expected error codes, so the tests assert exactly what they did before.

No new test is needed, because the change is purely about layout. What must hold is that everything still compiles and the existing suites pass unchanged. That covers the socket tests that need a private network, the signal tests and the child-process lock tests. If a format check exists or gets added, it should pass cleanly over these files, which pins the style down.